Editing an archive (replacing, appending or removing entries) rewrites the whole file. With multi-megabyte entries this takes a while, and today the user gets no sign of how far along it is and no way to stop it. We want rewrites to report how many bytes of the new archive have been written out of how many in total, and to be cancellable partway through. A cancelled rewrite must leave the original archive exactly as it was, byte for byte, with no stray temporary files next to it. A completed rewrite's final progress report should match the new archive's length.

Today ReplaceEntry, AppendEntry and RemoveEntries each take a loaded archive and rewrite the file. As far as I can tell that is one uninterrupted operation with no callback. I want each of them to take a control object, which I'll call RewriteControl. It holds a Progress callback taking bytes written and total bytes, and a CancelRequested predicate. The rewrite writes the new archive in chunks to a temporary file beside the original, looks at CancelRequested between chunks, and throws ERewriteCancelled when it returns true.

Writing to a sibling file and only replacing the original at the end is what gives the byte-for-byte guarantee. Writing in place and trying to undo on cancel would leave a half-edited archive if anything fails on the way. On cancel the temporary file has to be deleted before the exception escapes, so the directory holds only TRACK.MAS again. Every existing caller of these three functions needs updating for the new parameter. Probably a default-constructed control, with no callbacks, should behave as before.

For edge cases, progress must strictly increase, so a chunk that writes nothing should not produce a report. The total should be the new archive's length, known up front from the entry sizes. The last report of a full run must equal that length. Chunks have to be small enough that a 9 MB stored entry takes several steps, or a second cancel check would never happen mid-write.

The test builds a big archive with stored noise entries of 9 MB and 5 MB. For each of replace, append and remove, it cancels on the second look. It then checks that the throw happened, that exactly two looks were taken, and that the last reported written count is below the total. It also checks that the file bytes are unchanged and that no extra files remain. Finally, an uncancelled remove must end with progress equal to the reloaded FileLength.